The wallpaper window does not exist in the program yet. Asking to load it hidden does nothing, so the saved wallpaper settings (keep set, change interval, random or sequential order, window position and the picture list) are never restored. Saving the wallpaper list after an overwrite prompt also writes nothing. The program needs a working wallpaper window that loads when the program asks for it, so users' wallpaper choices survive between sessions.

Right now `Program` builds Form8 through Form11, Form13 and Form14, but it has no wallpaper form at all. `LoadWallpaperWindowHidden()` is an empty body. The new `Form12` wallpaper window now exists, with its controls and the Rodidad `_Class1` hookup. So `Program` has to own it the same way it owns the other forms: a `std::make_unique<Form12>(*this)` member in the constructor's init list, placed between form11 and form13, and a `form12()` accessor. The destructor already resets the forms in reverse order, so `m_form12.reset()` goes after form13 and before the Form11 copies are cleared. That keeps the teardown order consistent. I also need to include the wallpaper window header and the class1 interface header here.

`LoadWallpaperWindowHidden()` should simply call `form12().Load()`. Form12 handles the library call and its missing-library message itself, so Program needs no logic of its own here. Form13's "Wallpaper" branch now reaches `p.form12()` and checks `Loaded()`, which is why the accessor has to exist. A test should start the program with a fake library and check two things. First, that loading hidden calls F12Load and fills lstShow from the list file. Second, that the window's position and interval come back from the stored values.